The print dialog tests drive File > Print through xdotool: they find the dialog, click into its quantity and type digits, and tick Print To Image. All of that lives privately inside one test file. A new end-to-end new-user test has to print labels to pictures and to the PDF queue through the same dialog. Copying the offsets, the title-bar correction and the key handling into a second place would let them drift apart. The print dialog tests should keep behaving exactly as now, and any X11 program test should be able to drive the dialog the same way.

Right now PrintDialogKeysX11 holds everything needed to work the print dialog. Key sends a key through xdotool with --clearmodifiers, a repeat count and a 30 ms delay, then settles. FindPrintDialog waits for the "Print to Image/Printer" window and keeps its geometry in box_. At turns the dialog template's units, 262 by 150, into screen pixels. It subtracts a 20-pixel kTitleBar because xdotool reports the top of the client area moved down by openbox's title bar. TypeQuantity clicks at (77, 17), presses End, sends eight BackSpaces and eight Deletes, and types the digits. The Print To Image checkbox is clicked at (132, 17) inline, and that code is repeated in two tests. ActiveName is also duplicated: LayoutSetupX11 has its own copy.

The new new-user test needs these same steps. The natural home is the shared ProgramX11Test fixture, which already offers Xdo, ClickAt, Geometry, WindowNamed, WaitForWindow and Settle. I'm moving Key, ActiveName and the window name (as a static constexpr kPrintDialog member) there. I'm also moving the dialog lookup, the point conversion, the quantity typing, and a new helper for ticking Print To Image. Putting the checkbox click behind its own helper also removes the repeated At(132, 17) blocks in two tests here.

I considered a separate print-dialog helper class or free functions. But the helpers need the fixture's server, Xdo, Settle and ClickAt, and the dialog geometry has to persist between FindPrintDialog and the clicks. Members of the fixture fit that best. Because the fixture is broad, I'll give the helpers names that say "print dialog", so they don't read as generic: the converter becomes PrintDialogAt and the typing becomes TypePrintQuantity. The stored geometry goes private, since derived tests should reach it only through the helpers. The title-bar constant moves inside the converter, the one place it matters.

A few edge cases. LayoutSetupX11 defines its own Key(const std::string&) that sends only --clearmodifiers without a repeat. It will hide the fixture's Key inside that class, which keeps its current behaviour, so I leave it. Its ActiveName copy, however, is identical to the fixture's and can go. PrintIntoMessage here still uses Key, ActiveName and kPrintDialog unqualified; those now resolve to the inherited members, which is fine. The fixture header needs <utility> for std::pair. Unrelated to the dialog, the WhiteRuns scan in the image sheet test is wanted by the new-user test too. It probably belongs in the screen-pixels header next to TallestWhiteRun, using that header's White check.

The coordinates, delays and key counts must stay exactly as they are. These tests click on computed pixels, so any change in rounding or in the title-bar offset would miss the field. I'll keep the static_cast<int> on the same expressions and the same unit points. I'll also keep the comments that give the quantity's extent (52 to 102 across, 10 to 24 down) and Print To Image's (126 to 216 across, 12 to 22 down), so the chosen points can still be checked against the template.

No new test is needed for the move itself. The existing three print tests pin it down: typed input still reaches the dialog after its message and after a refused job, and one picture of a printer layout still takes its extension. They must pass unchanged through the shared helpers. The image sheet tests cover WhiteRuns in its new home. The new-user journey that prints to pictures and to the PDF queue is the real consumer, and it will show that the helpers work from a second fixture.